The HID write procedure and the COM port write procedure each carry their own copy of the same work: loading the kernel file and checking its size limits, taking the firmware out of the job and padding it, building the three block-address bytes, and walking the padded copy block by block with the progress bar. Keeping those copies in step is error-prone, and a fix in one is easily missed in the other. The shared parts should behave the same in both procedures and live in one place. The blank-block and block-sum checks should never read past the end of the copy they are given.

Right now `HidWrite` does all of this inline. `LoadKernel` shows the loading status and makes the kernel folder current, ignoring any error, so an unreadable folder shows up as a missing kernel. It then loads `HID_KERNEL_FILE`, mirrors it in `WriteJob.kernelImage`, takes `length - KERNEL_BASE` as the payload and refuses an empty payload or one above 0xFFFF. `TakeFirmware` drops the kernel and its mirror, moves the firmware out of the job, pads it and releases the original. `WritePass` and `VerifyPass` each restart the bar at one step per block, step over blank blocks and step after each block that is handled. Both build the three address bytes by hand. The erase limit of 22 waits is a local constant. The COM procedure probably repeats most of this, and I still need to look at how closely it matches before I fold both onto one version.

I want one shared private header in the flash code. It holds the kernel file with its length and payload, one load that applies the limits, and one step that takes the padded firmware. It also holds the address bytes and a block walk that takes a visitor. The walk returns false as soon as the visitor does, and it steps the bar for each blank block and after the visitor returns true for every other one. That matches the existing loops exactly. Because every step in `HidWrite` already ends through `Fail` and returns false, the write body can move into the visitor unchanged, and `VerifyPass` becomes a single call to `VerifyBlock`. I prefer a template visitor to a second hand-written loop because the loop is the part that drifts between copies.

`Fail` decides what to hand back by looking at which image is still held. Before the hand-over that is the kernel image. After `TakePaddedFirmware` the kernel is released, so the padded bytes go back instead. If padding fails after the kernel has been released, both are empty and a null image is passed on. That is what happens today too. `FinishWrite` now receives the padded bytes taken out of the copy.

`IsBlankBlock` and `BlockSum` take a bare pointer today and read 128 bytes from `address` with no bound. I am changing them to take a span. Bytes past its end count as 0xFF, so the blank test and the sum treat a short tail as padding would. A view of a copy with no bytes is empty rather than a null pointer with a length. Every caller has to change with them: the fixture and simulator loops, `FlashHolds`, and the unit tests. Some of these passed a block pointer with address 0, and they must now pass the whole view and the real address. For a properly padded copy every block lies fully inside, so the results should not change.

`SendKernel` switches to walking spans of the payload with a `size_t` offset. The status text still gets `int` values, and the address for echo messages is `KERNEL_BASE` plus the offset. The payload is known to be positive and at most 0xFFFF, so the casts are safe. I am also adding short notes that echo mismatches are counted rather than fatal, and that the verify retries are bounded.

Tests should pin down the following. The flash ends up holding every non-blank block after a HID write. A kernel with an empty payload or one too long for two bytes is refused before anything is erased. The blank test and the sum treat bytes past the end as 0xFF, including a block that starts past the end. The bar steps once per block, including blank ones.